A large file is not patched until a full survey pass over its text has found its slices. When that file is patched on the main thread, because nothing more follows to hand to the workers, this pass only adds delay. The workers' sessions are also opened only after the file has been read, so their startup time adds to the reading time instead of overlapping it. Large files should start patching sooner, and session startup should overlap reading, with output identical byte for byte to patching the file whole. The slice helper should also be able to use more than two threads.

Today `PatchAndWrite` and `PatchJob` take a plain list of `Slice`s, and an empty list means the file is patched whole. The writer reads the file through `ReadOrCopy`. It then runs `SurveyText` over all of the bytes to get that list and moves it into the job. `PatchWorkers::Start` opens every session on the calling thread before any worker thread starts. So a large file that stays on the main thread pays twice before patching begins: once for the survey and once for opening the sessions, which waits until reading has finished.

I'll replace the slice list with a small plan that either carries the surveyed slices or carries a size for cutting slices while the file is patched. `PatchAndWrite` then goes the sliced way when either one is set. Cutting needs the marker style, which `MarkerStyleOfName` gives from the file's name. When there is no style, the code falls back to the slice list. The writer asks for a cut only when the file will be patched here (`!MayHand(more_follow)`); otherwise it keeps the survey.

For the sessions, I'll split the opening loop out of `Start` so it can run on a thread of its own. The writer's read callback starts that thread at most once, on the first chunk that may hold markers, and only when `MayOpenWorkersAhead` allows. `Start` must join that thread before the library is used on this thread again. The result flag is written by the opening thread and read only after the join. The destructor has to join it as well, in case `Start` is never reached. Opening every session at startup would be simpler, but it wastes work on runs where no file needs the workers.

The tests should check that slices cut while patching give exactly the output of patching the file whole, both alone and on the workers. Two slice sizes are enough, for every name with a marker style. The tests should also check that the text comes back unchanged. The test fixture should start two workers, so that the helper runs on more than one thread.